One entry in the parameterised list of reader error cases runs past the column limit that the project's formatter enforces. This trips formatting checks and stands out from the entries around it. The list should be reformatted to conform, with no change to what the tests check.

The INSTANTIATE_TEST_SUITE_P list builds each ReaderErrorCase from an input string, an expected message and an error kind. The entry for the malformed file-string input, whose message explains that a file string takes the form ("ファイル名"), has an escaped literal long enough that the whole line passes the configured column width. The shorter neighbours fit. A formatter pass or format check would therefore flag or rewrite this spot, probably clang-format given how the list is laid out.

I'll wrap only the third argument, "エラー", onto a continuation line aligned under the first argument. That is how the formatter would break it, so later runs stay stable. I won't shorten or split the message literal, because the test compares it exactly against the reader's output. The strings, the case order and the other entries stay exactly as they are. The suite should still pass unchanged. This is a layout-only edit, and no new test is needed.